The reader header mixes unrelated concerns. It owns the table of opened source files, the in-memory test files and the macro-body line record, alongside statement assembly and directives. Other parts of the assembler that only need source names or macro lines must pull in the whole reader. Make the reader's interface cover only statement reading. File bookkeeping and macro records should live where their users can reach them directly. Assembly behaviour must not change.

Today datei.h declares four things beyond statement reading. One is the source table, reached through source_file_name and source_file_count, with MAX_SOURCE_FILES. Another is the raw-line limit MAX_RAW_LINE. The header also carries the macro_line record, and the test hook datei_add_virtual_file. The implementation also holds load_file, its own line_reader struct and the virtual-file map. I want to move file loading, the source table, virtual files and raw-line splitting into their own sources unit. That unit gets a small line-reader API, and datei_reset calls sources_reset and close_line_reader. macro_line belongs with symbol, since symbols own macro bodies, so it moves into symbol.h and the forward declaration goes away. I am splitting it out rather than keeping wrappers in datei because callers such as listing and messages probably only need names, and thin wrappers would keep the coupling.

The remaining header keeps only the limits the reader itself uses. The split must preserve behaviour. That means the 1-based index, returning nullptr out of range, the backslash-to-slash retry on non-Windows, CR stripping, and truncating long lines rather than splitting them. Tests use sources_add_virtual_file now, and the fixture comment changes to match. Tests should confirm that included virtual files still assemble and that line numbers survive an overlong line. All includes also need checking under the new asm/ paths.